When a print command (print document, print pages, print XML file) fails partway through, the failure is reported only as a generic program error, with nothing saying whether the open table has been hurt. The other table commands should report such a failure together with the table it may have left damaged. The user should learn the document's state and not silently lose edits.

In the print commands, DoPrintDoc, DoPrintPages and DoPrintXml, the catch-all handler calls mErrorHandling::ReportError with the module name, the routine name and vmStatement_, then stops the progress display. That report knows nothing about fTable. Elsewhere in the editor I am moving every command that touches the document onto a damage-aware report in data/document/working_damage.h. It takes the table pointer first, so the message can speak to what the failure left of the working document. The print file should use the same path. Otherwise a print failure looks different from a failure in check, export or find, and the table state goes unmentioned.

So I include working_damage.h and replace each ReportError call with mWorkingDamage::Report(fTable.get(), ...), keeping the module constant, the QStringLiteral routine name and vmStatement_. OnProgressStop() still follows in each handler. I pass fTable.get() rather than a reference because fTable may be null when the failure happens, and Report probably has to cope with that. It is worth checking that it does. A test should force an exception in each print path. It should check that the report names the right routine and statement, that a null table causes no crash, and that progress is stopped afterwards.